When the show cannot load one of its packed pictures, the fatal error message names the file with the show's own backslash spelling, for example "pics\logo.zpk", even on Linux. On Linux that is not the file the program actually tried to open, so the message points at a path that does not exist there. The message should name the file as the host spells it, as "pics/logo.zpk" on Linux. This should hold for every load fault: missing, not a regular file, too large, damaged, and bad picture. That way the person reading the error can find the file they need to fix.

Today FailLoad builds its text from the path exactly as the show passed it, with backslashes. The tests in this file expect that spelling for every fault: "could not open pics\\logo.zpk, the file is missing…", the FIFO case, the buffer-space case, the damaged-data case, and the four bad-picture cases. The death test for the missing picture expects it too, after the "[LoadLZWFile error]" prefix. The code that opens the file goes through HostPath, which turns the show's path into the host's spelling and puts the data folder in front when there is one. So the message and the file actually opened disagree, and on Linux the person is told about a path they cannot find.

I don't want to write a second separator rewrite for the message. That copy could drift away from what HostPath does. Instead I take HostPath's result and keep only the last part, as many characters as the show's path has. The comment says the opened path ends with the host spelling of the show's path, behind the data folder, so that tail is the name as the host spells it. I keep the data folder out of the name on purpose. The message already ends with "Looked in " plus HostDataFolder(), and repeating the folder in the middle would clutter it. This depends on HostPath keeping the same length for the part it maps. That holds for a plain separator swap, but it is worth a look if HostPath ever changes case or collapses segments. The wording of each problem and its advice stays the same. Only the path part changes.

In the capture tool I also want the song-missing error to say where it looked, so that message gains "; looked in" and the data folder. Timing and playback should agree too. TimeSong now takes the same engine choice that is used to load the player, so one helper feeds both calls.

The test expectations in this file change from "pics\\logo.zpk" to "pics/logo.zpk" in all eight fault cases. The death test for the missing picture changes the same way, and it still checks that the message box is answered OK and that the font, the tunnel and textures 0 to 4 were uploaded before the stop. Together these tests pin down that every fault path uses the host spelling, not just the open failure. They also pin down that the rest of each message, including MessageEnd(), is unchanged.